In a network battle, nothing yet checks what happens when the other side sends more garbage rows than our well can hold. This should behave as it does at one keyboard. The well fills to the top, the next piece has no room, and that is the other side's win, counted once. It needs a test in the network battle suite.

The network battle tests already cover our top-out being agreed as their win, and a cut cable. None of them sends a flood of rows through theirs.SendRows before a landing here. Seven tetras of 4 rows each owe more rows than the well holds. I am not sure the rows arriving over the wire are capped the same way as the local path in clsScore::Game2p, which clamps lineUps with AddClamped. I also need to confirm the overflow ends as a top-out and not as something odd, such as a desync or a hang.

The test queues all seven sends just after the start. It then presses P1_FALL so a landing pulls the rows in, and gives the game time to finish. At that point I check that GameResult is RESULT_WIN_2P and that CurtainOn(0) is true, meaning our well went dark. Then the window closes, Play returns false, and WinNum2P(1) is exactly 1, the same pattern as the top-out test. If this fails, the fix belongs in how rows received over the network are applied, not in the test.